Reading a compressed (encapsulated) DICOM frame does not use the fragment list the data-set library already found. It keeps only each frame's first offset and rediscovers the fragments by walking item headers in the file. A frame spread over several fragments, or a damaged or hostile file, can make that walk read outside the Pixel Data element, past the end of the file, or read the same bytes twice. Frames should be read using exactly the fragments the library listed, and never outside the file or the Pixel Data element.

Today LoadFrom sets isEncoded and fills frameOffsets with one offset per frame from GetEncodedPixelInfo. The codecs get a span of those offsets and readEncodedFrame starts at the offset, joining the fragments that follow until the next frame. Nothing limits that walk to the Pixel Data element. I want the image object to keep, for each frame, the fragments the data-set library found (frameFragments) and the extent of the Pixel Data element (pixelDataExtent). I'll put this in a LocateEncodedFrames helper that sets isEncoded and fills both. EncodedFrameAt then packages this as the shared EncodedFrame that the RLE and JPEG loaders already take. EncodedFrame moves out of the RLE header into a common encodedframesource header, so the image class can include it. Reset must clear the new members, and ReleaseAll the frame fragments.

The reader's new frameByteRanges does the bounding. Ranges come back in file order, do not overlap, and stay inside the file size and the element. A list stops at the first fragment that goes back in the file or begins outside the bounds, and fragments that run past the bounds are cut short. A frame whose offset lies outside gives an empty stream. Tests should check the test fixture's frameFragments against those cases, and also a frame made of several fragments.